When OCR misreads the colon after an invoice label as a semicolon, ASCII ";" or full-width "；", the invoice reader loses the purchaser's name, the seller's name or the payee. Lines like "购买方;名称;…" and "收款人; 张三" should still yield the right value. This matters because such misreads are common in scanned invoices.

The misread-line test in OcrServiceFields already shows that VatInvoiceMembers copes with garbled labels ("票日期", "收坎人") and odd punctuation ("〈小写 )"). Those labels seem to expect a colon before the value. A semicolon in that place, ASCII or full-width, probably leaves the separator, or the whole "名称;" prefix, stuck to the value, or stops the label from matching at all. The fix belongs in the label-matching code. It still needs a look whether the separator there is a fixed set of colon forms that I can widen to take both semicolons.

The purchaser and seller cases are harder than the payee case. "购买方;名称;杭州…" has two separators, so the name has to come after the last one and no leading ";" may be kept. I extend the existing misread table with three cases. One uses the ASCII form and one the full-width form for the two parties, and the third is the payee with a space after the semicolon. Together they pin down exact values with no separator left over.